Draw handlers today have the same signature as update handlers, so they receive a mutable World and Actor. Some of them, the player's exit test and the figure's pose, quietly change the world while drawing, and DrawWorld has to run those even when sprites reach nothing. This blurs drawing with simulation. Drawing should only read: draw handlers, DrawActors and DrawWorld should take the world as const, and the compiler should reject any draw handler that mutates it. Trace and log output must still print every draw handler's name, looked up through HandlerName as before.

Right now a draw handler is stored as an ActorHandler, the same `void(*)(World&, Actor&)` as an update. In this naming file one table, kHandlerNames, lists updates and draws together, and HandlerName does a linear search over it. It returns nullptr for a null handler and "?" for a handler the table does not hold. Once the Actor's draw field becomes the new read-only drawer pointer type, `void(*)(const World&, const Actor&)`, PlayerDraw, LBlockDraw, BuilderDraw, ChaserDraw, PropDraw and FigureDraw no longer convert to ActorHandler. They can't stay in that table.

I could cast the drawers back to ActorHandler so they fit the old table, but that undoes the type safety this work is for. So I'll keep two tables, one per pointer type. The lookup loop would otherwise be written twice, so I'll make it a small template: a Named<Handler> record and a NameIn function that takes a reference to a fixed-size array. NameIn keeps the exact old behaviour: nullptr for a null handler, the name on a match, "?" otherwise. HandlerName becomes two overloads, one for ActorHandler and one for ActorDrawer, and the header needs the new declaration. I'll include <cstddef> for std::size_t.

The overloads bring an edge case. A bare HandlerName(nullptr) now matches both overloads and is ambiguous, so callers and the test must pass ActorHandler{} or ActorDrawer{}. The rest of the drawing path has to follow the type change. InitActorBox takes a drawer. DrawActors and DrawWorld take a const World. KindChains becomes templated so the draw pass can walk a const World, never releasing dead actors there. DrawChangesTheWorld and RunWorldChangingDraws go away, because no drawer can change the world now. Whatever PlayerDraw and FigureDraw used to do to the world (the player's exit test, the figure's pose) probably has to move into update code, and that still needs a look. The test's LogDraw helper also has to take const arguments.

The name test should split its list into updates and drawers. It should check that every name is non-empty and not "?", pin a few positions including a drawer such as PlayerDraw, and check that all names are distinct across both tables. It should also check that both null handler types give nullptr, and that an unknown handler like LogUpdate still gives "?".